The link's blocking calls (GetStatus, GetReadings and the rest) and its event pump are going away in favour of queued requests that finish through a callback. The CPU-use bench program still calls the blocking methods, so it no longer builds. It should exercise the queued requests so its CPU and timing figures stay meaningful.

In its measuring loop the bench asks for full status every tenth cycle and readings otherwise, using link.GetStatus() or link.GetReadings(). It takes the CPU time before and after each call, adds it to exchangeCpuTotal and keeps the largest in exchangeCpuMax. Those synchronous calls no longer exist on SensorLink. Their replacements, requestStatus and requestReadings, take a SensorLink::Reply callback, and the driver runs them from the event loop. So the bench needs a way to start a request and then wait until it has finished. The pclog bench faces the same problem, and the shared bench support header now has RunRequest. It spins a local QEventLoop until whenRequestsIdle fires, unless the link is already idle, and returns the success flag. I'll include that header and pass a lambda that picks the status or readings request based on fullStatus.

I will keep the timing as it is, with the CPU and wall readings still taken around the whole run. The measured cost then covers the event-loop wait as well, which is what the comment at the top says the bench measures: spinning against blocking in the port. One edge case is a request that ends before the lambda returns. RunRequest checks requestsIdle before it enters the loop, so it cannot hang waiting for an idle signal that already passed. A quick run against the simulator should confirm that the loop finishes, that ok tracks the real replies, and that the CPU figures come out in the expected range.